The translated-sentence helper only fills %1, %2, … from a brace-written list of string views. Key-change reports now keep a sentence together with its values so it can be said later in the user's language, and those values are owned strings held in a container built at run time. They cannot be passed in, so such sentences cannot be filled in. Any sequence of text parts should fill the marks exactly as a written list does.

SayWith translates the pattern with Say, then walks the translated text. Where it finds a '%' followed by a digit '1' to '9' whose index is within the parts list, it puts in that part and skips the digit. Any other character, including a mark with no matching part, is copied as it is. Because only the translated sentence is scanned, text from a part is never searched for marks. The limit is the parameter type. It takes only std::initializer_list<std::string_view>, which works for call sites written in braces but not for a phrase whose values are probably a vector of std::string.

I'll move the loop into a template that takes any container. It uses std::size for the bound and std::data for indexing, and turns each element into a std::string_view explicitly, so std::string and string_view elements both work. SayWith stays as a thin wrapper, so existing brace calls keep working, and <iterator> is needed for std::size and std::data. Tests should check that a vector of strings gives the same result as the brace list, that a mark past the number of parts stays as it is, and that a "%1" inside a part comes out literally.